Preset names that differ only at their end, such as "Garden One" and "Garden Two", or "Rain_copy1" and "Rain_copy2", look identical in the header's preset box at the editor's default size. That happens whether the preset is saved or edited, because the names get cut off. Names should show whole between the arrows, including an edit's "*", and should be shortened only when they truly cannot fit.

Today positionComboBoxText gives the label a border of 5 on the left and right and a minimum horizontal scale of 1.0. drawBoxText then draws whatever fitOnOneLine returns. So any name even slightly wider than the room is cut to a start plus "..." and keeps the "*" when edited. The distinguishing end of the name is lost, and padding is wasted on both sides. I'll narrow the border to 2 and allow the label to narrow its font to 0.7 of its width, as the framework's labels do, before falling back to cutting.

The fitting stays in one static helper, fitBoxText. It returns the text and the font together, so both drawLabel and drawComboBoxTextWhenNothingSelected draw the same result, and the minimum scale comes from the label. I won't rely on the framework's own drawFittedText, because it may wrap or use ellipses in its own way and would drop our "*" rule.

Tests should pin several things. A text that fits stays at scale 1. A text about a tenth too wide is narrowed, with a scale between 0.85 and 0.9. A text that needs exactly 0.7 stays whole. Anything narrower is cut, ending in "..." or "...*". The drawn width never exceeds the room, and the font height never changes. The existing test of the minimum scale moves to 0.7. A box-level test should check that these names render differently at 500×346.